Several maintenance menu commands do their work on the window's own thread. These are clearing the new-song marks, clearing singer priorities, remaking the phonetic and stroke columns, rejudging duets and resetting all volumes. Each one rewrites a column for every song or touches many files, and the window freezes with no feedback until it finishes. They should run in the background behind a wait window that names the command, with the grid and menus locked meanwhile, so the program stays responsive on large libraries.

Right now RunMenuCommand calls ClearNewSongMarks, ClearSingerPriorities, RegeneratePhonetic, RegenerateStrokes, RejudgeDuets and ResetAllVolumes directly on the window's thread. The window already has a Background helper that runs work off that thread with the grid and menus locked. I'm giving it an optional wait text so these commands get a wait window titled with their own menu text, T(item). I'll wrap each call in a small local lambda that hands the command to Background with cancellable false. A stop button makes no sense here because a column is written in one pass, and stopping halfway would leave it partly rewritten.

ClearNewSongMarks needs care. Its result decides whether AddingBegun runs, so the lambda captures a bool by reference and AddingBegun is called afterwards on the window's thread. This relies on Background returning only once the work has ended, which it probably does since it locks the UI meanwhile, but that needs a look. ReleasePlayer stays before the volume reset because the media files are renamed. ClearRequestRanking removes a single file, so I leave it synchronous. The column commands now move the progress bar themselves, to half once the column is written and to full after the follow-up. A test should check that each bulk item reaches Background with its menu text and no stop, and that AddingBegun runs only when marks were actually cleared.